The test HookedChildDialogHandlesTabAndTheHostNeverSeesIt can misbehave or crash during teardown. The subclass callbacks on the host window, the toolbar's edit item and the toolbar capture local counters by reference. When the windows are destroyed at the end of the test, they still receive messages, and the callbacks then write to counters that no longer exist. The test should tear down cleanly and deterministically.

In this test, hostKeys is declared after host has been created, editKeys after the toolbar dialog, and userMessages after that. Locals are destroyed in reverse order of declaration. So each counter dies before the window whose subclass lambda captures it by reference. Destroying a window still sends it messages, and the lambdas evaluate expressions like hostKeys += m == WM_KEYDOWN. That means they write through dangling references. Depending on the stack layout, this is undefined behaviour that may or may not show up.

The simplest fix is to declare all three counters at the top of the test, before host, with a short comment explaining that they must outlive the windows. Two alternatives are removing the subclasses or destroying the windows explicitly before the scope ends. Both add teardown code and are easy to get wrong again, while ordering the declarations makes the lifetimes correct by construction. The assertions and the way the counters are used stay the same. Other tests that capture locals in Subclass callbacks probably have the same ordering hazard and are worth checking. Running the test under a sanitizer should confirm that teardown no longer touches dead stack slots.